The same command exists in several places at once: the Date, Edit and View menus, the buttons on the date bar, and the day view's right-click menu. Each place has its own copy, wired and enabled separately. The popup's Copy, Edit Item and Delete Item are separate items from the menu ones, and the bar's buttons go through their own handlers. These copies can drift apart in enabled state and behaviour. I want every command to be one action, shared by the menus, the bar and the popup. It should look and behave the same everywhere and be enabled only when it can run.

Today CMainFrame creates every command itself. AddCommand builds a QAction with text, object name, status tip and an int from the command namespace, then stores it in the actions_ map. Icons come from a local ThemeIcon helper. A loop disables the commands that are not yet wired. WireDateCommands later connects Previous Date, Next Date and Calendar to the quorvBar_ and enables them. SetView collects five actions into DayCommands::MenuActions and connects Copy to the view's copyAvailable. DayCommands then wires those actions again. It also installs separate new-or-edit, send-to-file and print handlers on the bar, and builds its own popup items (popupCopy, popupEditItem, popupDeleteItem).

So one command has up to three independent trigger paths and enabled states. The root of it is that the actions live inside the frame, keyed by integers. The bar and the day commands cannot reach them without going through the frame, so each one grows its own parallel mechanism. Patching the popup to mirror the menu's enabled state would only add one more sync point.

I'd rather move the actions into a small object the frame creates once, CommandActions, that hands out each action by name: NewItem, EditItem, Print, ToggleCalendar, About, and the rest. It keeps the text, object names and icons. Whoever actually carries out a command registers with a static Serve(action, receiver, function) instead of wiring connections by hand. Serve probably also decides the enabled state when the command gets a server, which would replace the disable loop. The frame serves only the window commands: Calendar, QuorvBar, Options and About. The date bar receives the actions in its constructor and serves Previous/Next itself. The view gets them through SetCommands. DayCommands takes the whole CommandActions, serves New, Edit, Delete, Print, SendToFile and Copy, and puts the very same Copy, EditItem and DeleteItem actions into its popup. With that, the actions_ map, AddCommand, ThemeIcon, WireDateCommands and CommandAction(int) can all go, and BuildMenu shrinks to addActions calls. The Calendar check refresh moves into BuildMenu as a second aboutToShow connection, instead of the later findChild lookup on menuView.

There are lifetime cases to watch. SetView resets dayCommands_ before building a new one, so an action's previous server must disconnect cleanly. DayCommands guards its destructor on barAlive_ being null, which covers the bar dying first; it will have to guard on commands_ instead to cover the commands object dying first. The calendar action must still follow calendarVisibilityChanged from the bar, so that connection stays. The actions must exist before CreateDateBar, which is why actions_ is created before BuildMenu. ServeWindowCommands runs last because it touches quorvBar_. Send to File keeps the standard Save shortcut and Copy keeps the standard copy keys. Print's Ctrl+P stays in the label only, since it belongs to the view; I must make sure CommandActions preserves that.

Other places have to move too. The CMainFrame header changes actions_ to a pointer and drops AddCommand and CommandAction. CQuorvBar needs the new constructor argument and must serve its own date commands. CQuorvaneView needs SetCommands. DayCommands' constructor changes signature, and its bar handler setters probably become unused. Commands.h may no longer be needed at all; that still needs a look.

Tests should pin down the user-visible results. The menu table checks name, text, checkability and the enabled state at start with nothing selected: New, Print, Send, Previous, Next, Calendar, QuorvBar and Options enabled; Edit, Delete and Copy disabled. Tests that used CommandAction switch to findChild by object name. The popup test asserts that the popup's last action is the menu's Delete action itself, and that triggering it asks for confirmation and deletes the entry.